Several synth instances in one process share a single set of rate-dependent curves and read the sample rate from process-wide data. An instance running at one rate can therefore get envelope rates, LFO steps, block duration and tempo timing computed for another instance's rate. Each engine should use its own sample rate, so instances at different rates play correctly side by side.

Today the envelope-rate, modulation-rate, pitch-step and block-duration curves live in one process-wide TLParameter object. CPIBase::SetSampleRate re-initialises it last, after the rate-dependent parameter conversions have already run. The arpeggiator, the MIDI handler, the VST tempo code and the phaser in UpdateEffects all read GlobalData's rate. With two instances, the last one to set its rate wins for both. I am giving CEngine its own TLParameter member. Inside engine methods that name hides the global one. Outside the engine, callers go through the engine pointer and fall back to GlobalData when there is no engine. I am keeping the global object and still filling it with the 44.1 kHz defaults for code that runs outside an engine, rather than removing it. Removing it would touch every caller that has no engine. The engine's curves have to be initialised in SetSampleRate before the per-part conversions, because those conversions now read from them.

This test file uses the bare TLParameter name at file scope, so it currently reads the process-wide curves. It has to read the engine's curves instead, through e.TLParameter. Otherwise the envelope test and the LFO rate test would compare against a different object from the one the engine uses. The tests should pin down that the engine's rate curves produce the values seen in the envelope and the LFO phase increment. A further test with two engines at different rates would be worth adding.